In the shift list, the "Свойства" button is visible when a report number is set, but pressing it only shows "Окно свойств отчета пока недоступно". Users cannot change the shift report's composition from there. They cannot switch a section off or reorder sections. Pressing the button should open the report properties window for that report number, over the list. Whatever the user saves there should drive the next shift report that is built. If the properties window fails, the list should stay as it was.

Today TSmenaListFrm::PropBtnClick does nothing when reportNumber_ is negative. Otherwise it shows an informational message box saying the properties window is not available yet. The call sits in a try block that swallows Exception, so the list survives whatever happens. The shift report itself takes its composition from LoadComposition, which reads cnf.ini. So for an edit to matter, the properties window must write back to the same keys that LoadComposition reads.

The selection module should not depend on the settings window directly. I will make the list call a function installed from outside. That means a static opener slot in the list's translation unit, and SetPropertiesOpener to fill or clear it. PropBtnClick returns early when no opener is installed. When one is installed, it calls the opener with its Dialogs, the report number and itself as parent, and keeps the existing catch. Report-menu initialisation installs settings::ShowReportProperties. This keeps the list testable on its own. The list's own test can install a fake opener, record the numbers it is called with, throw once, and then clear it.

For the window I need read and save helpers next to LoadComposition. ReadEditableComposition walks the editable sections, which are all but 6 to 9, and reads each section's variant keys in order. SaveComposition removes every Rep, RepPath and WebRepPath key that belongs to an editable section, then writes the given variants again, numbered from 0 per section. A switched-off variant is written with a negative position. A template path is written only when it is present, so a missing template is not stored. All of this happens inside one Atomically block, so cnf.ini changes in a single step.

This test file covers the whole flow through the menu. The privilege at index 5 is set to true. The default templates must exist on disk, or the save would warn about missing files and the test would need to answer those prompts. So I create an empty file for each section's default text form and web form, skipping paths with no file name. I record the composition before the edit. In the list I press PropBtn and drive the modal TPropFrm. I check that Kind() is 2, uncheck every row of kSmenaRepFinancial, and drag the header row (section 0, at VariantAt(1)) below the dispensers using DragStart, DragMove and DragEnd. Then I press BitBtn1. After that I pick the shift and expect the wait window and the viewer, then cancel the list.

The test should pin down three things. First, the report sent is number 45, and its composition parameter differs from before but matches a fresh LoadComposition. That proves the save went to cnf.ini and the next report read it. Second, the positions close up from 1: the first triple starts with position 1 and section 2 (the dispensers), and the third triple starts with position 2 and section 0 (the header). Third, no entry's kind, taken modulo kSmenaRepHtmlKind, is the financial section, which covers both the text and the HTML entries.

Edge cases: without the privilege the window's save may behave differently, which is why I set it explicitly. An exception from the window must not close the list; the list test covers that. Clearing the opener restores the silent no-op. The demo tour can also gain a step that presses PropBtn after the list shows, deferred with a zero timer because the window is modal, and photographs it.